Copying a recipe or finished-medicine record to text (DATENSATZ_KOPIE) reads its text from the on-screen form's boxes. It should read from the card's own record data instead, the same source that coloring and case fixing are moving to. Then the copy shows the record's fields whatever state the form widgets are in, and it agrees with what the rest of the card logic sees.

Right now DATENSATZ_KOPIE takes a store::CardView and calls form3Box(i) for the name (box 1) and for lines 8 through 18 on recipes or 8 through 15 on medicines. It uses those to find the widest trimmed line for the underline and then appends every non-blank line. So the copy depends on the view's widgets. The record store is moving to a CardRecord whose fields array holds field f at index f. It fills that array from FELD and shows it on the card. On page one, box numbers match field numbers, so form3Box(i) maps straight to fields[i].

I'll switch the parameter to const store::CardRecord& and index fields, casting the int loop variable to std::size_t. I'll also replace the card_view include with card_record. The underline width, the early return for other kinds and the CRLF layout stay as they are. Callers now have to pass the card record, probably db.recordCard, and that still needs checking. A test should build a record with blank and padded lines and check the copied text and the underline length for both kinds, plus nullopt for any other kind.